When no system tray is available, the one-time notification currently tells the user to run a command-line flag to reach settings. That is awkward and leaks internal detail. The notification should instead just tell users, under the title "Orvella is running", that the app is active.

Today the tray-availability check on the menu controller sends a notification exactly once, even when checkTrayAvailability is called twice, and the test proves that by counting entries in the fake's sent list. It also checks that the body text mentions "orvella --open-settings". I want the message to be about the app running, not about a CLI workaround. So the notification's title becomes "Orvella is running", and the test should stop depending on the exact body wording, which will probably keep changing.

The fake notification service probably needs to record titles as a QStringList, so the test can compare the whole list against a single expected title. Comparing the whole list still pins the send-once behavior on repeated calls and checks that the wording is right. The test should keep checking that the offscreen platform reports no tray, that nothing is sent before the first check, and that the "[MenuBarController] no system tray" trace line appears. Any other tests that read the fake's sent list probably need a look too.